Readings now carry an optional per-process disk breakdown: busiest rows by name, the remaining read and write traffic, and a count of processes that could not be read. The fuzzing harness never produces one, so encoding this part goes untested against arbitrary input.

In readingFields, the harness pulls each Reading member from the fuzz input in declaration order, through the battery field. It then requires that encodeReading succeeds on a Reading of finite numbers. processDisk is declared after battery and is written last in the JSON, so it is never populated here. Its rows, name, read and write members, and the optional other-traffic values never reach the encoder under fuzzing.

I'll gate the whole block on f.flag() so both the absent and present cases get covered. Then I use f.count() for the row count, text and real values for each row, maybeReal for otherRead and otherWrite, and a plain int for unreadable. I take name and read into locals before reading write, so the order in which input is consumed is plain to see. Whatever checks follow the encoding will then cover this field too, probably including a round trip. That is worth a look to confirm.